When the first config fetch fails at startup, or the client was reset to factory defaults and the customer becomes active again, notifications never start polling once a configuration finally comes in. Polling should begin as soon as a configuration is in use, without starting twice.

Right now `DesktopAlertsApp::initialRequests` calls `setNotificationsRetrievalTimer` once, after the first config fetch. If that fetch failed, nothing polls, and a later successful fetch has no path back to the app to start the timers. After a factory reset, `onFactoryReset` removes the notification intervals, and a reactivated customer would get a configuration with no polling. I am adding a static `ConfigManager::onConfigInUse` hook that `getNewConfigsFromServer` fires when it takes in a configuration. In `initState` I wire it to spawn `TimerManager::startPollingIfIdle`, and I clear it in `dispose` next to `onFactoryReset`.

The risk is double timers. The hook may already have started polling during the initial fetch, and then `initialRequests` would start it again. So `initialRequests` also calls `startPollingIfIdle`, which returns early when `isPolling` finds an active timer. Calling `setNotificationsRetrievalTimer` unconditionally would stack duplicate intervals.

A test should check that one successful fetch, followed by `initialRequests`, leaves exactly one timer per channel. It should also check that a fetch after a factory reset starts polling again.